Today there are two separate ways to declare commands, and they do not agree. Framework plugins use a table of bodies, and each body can only answer immediately with a value or an error. The application's dispatcher keeps its own fixed array, which has inline and task variants, a hand-written argument reader, and manual resolve/reject calls. We want a single way to declare a command that both plugins and the application dispatcher can use. It should cover bodies that answer at once, bodies that run as tasks on the runtime, and bodies that answer later through the responder. A body that fails should fail only its own call.

Right now the shared header defines CommandBody as a function from a Call to Result<Json>. TablePlugin::handle looks up the command, calls the body, and passes the result to answer. That covers synchronous answers only. The dispatcher needs commands that run as tasks, such as open_pip_window, and commands that answer from a callback. Because the table can't express those, the dispatcher carries its own Command struct, with an inline member and a task member that are each optionally empty, plus a read_args helper. The notifications code also builds its own argument errors instead of using Args.

I'm going to make CommandBody a variant of three shapes. The first, ImmediateBody, returns Result<Json>. The second, TaskBody, returns a Task<Result<Json>>. The third, ReplyBody, is given the Responder, so it can answer later from any thread, or send something a Json value can't represent, such as an object whose keys keep their order. A variant is better than a struct with optional members because the struct allows a command that is both kinds, or neither.

The lookup-and-dispatch step moves into a free function, run_command. That lets the dispatcher reuse it without being a plugin, and TablePlugin::handle then just forwards to it. I'm marking handle as final so plugins that derive from TablePlugin to hold their own state still go through the table rather than overriding dispatch.

For a TaskBody, run_command spawns a coroutine on the app. The coroutine builds the Call inside a try block, awaits the body, and answers with the result. If anything is thrown it calls fail_call with the exception text, or "unknown error" for non-std exceptions. The coroutine takes its arguments by value because it outlives handle. Immediate and reply bodies run inline, and the header comment says guard_call limits a throw to its call. I still need to check that guard_call really wraps the inline path.

The window_command helper now returns an ImmediateBody explicitly. That keeps table construction unambiguous among the three variant alternatives. I should also check that plain lambdas in existing tables convert to exactly one alternative, since a lambda taking only a Call could in principle match either the immediate or the task signature depending on what it returns.

Tests should check four things: each body kind answers correctly; a throwing task body rejects only its own call with the exception text; an unknown name returns false; and a reply body answering late still resolves the call.